The fake TV test listener does not build on Windows. It includes a POSIX-only socket header and stops its blocked threads with shutdown(…, SHUT_RDWR). We want the D2D socket test helpers to compile and behave the same on Windows, so the test suite can run there.

When the listener is stopped, the destructor sets stopping_ and notifies cv_. It then calls ::shutdown with SHUT_RDWR on the acceptor's native handle. If a connection has been accepted, it also shuts down the socket's native handle while holding mutex_, and finally joins the thread. The shutdown is what ends a blocked accept or read from another thread. On Windows, <sys/socket.h> does not exist and the constant there is SD_BOTH, so the file fails to compile. I'll put the include behind _WIN32 and use winsock2.h on that side. I'll also move the call into a small templated helper in the anonymous namespace. The template is there because native_handle() is a SOCKET on Windows and an int elsewhere.

Switching to asio's own shutdown or close would change the threading behaviour this code relies on, so I'm keeping the native call. The connect-deadline test in the socket test file uses POSIX fds and ::close, so it gets guarded out on Windows, along with its headers. A Windows build should check that stop returns promptly in both cases: while the thread waits in accept, and once a connection has been accepted.